The tests and any code that drives the main window still refer to controls by their old form names and numbers. They call speedButton(9) or mainMenu()->action("N6"), and they read status panels as text(5). Nobody reading such a test can tell which button or menu command it means, and renumbering a button would break them silently. The window should let callers reach each toolbar button and each menu command by what it does: import, stop, preview, anaglyph, GIF export, stereo pair. The form names should still work for tests that want to check a whole set of buttons by name.

Today the window class, still called TForm1, hands out toolbar buttons through speedButton(int number), and the menu hands out commands through action(name) with the form's names such as "N6", "N26", "ExportGif1" and "Stereopair1". The preview tests in this file are full of these. A call like speedButton(9)->click() means "press Preview", speedButton(2) is Stop, 1 is Import and 5 is the anaglyph button. A reader has to keep that table in their head, and a typo in a number or a string only shows up at run time, as a null pointer or a failed lookup.

The cause is that the public surface mirrors the old form layout instead of the commands. I am reworking the window around named accessors: importButton(), stopButton(), previewButton(), anaglyphButton(), and so on. The menu gets an entries() structure with one field per command, including importPsd, exportGif, showAnaglyph and writeStereoPair. Typed members mean the compiler catches a wrong name. The class is renamed MainWindow to match, and its slots are named after what each command does. That also lets the QHash include go from the header, since the numbered lookup no longer needs a table.

I could keep speedButton(int) and add friendlier wrappers on top of it. But then both vocabularies live on, and new tests would go on mixing them. It is cleaner to remove the numbered accessor and keep the form names only as objectName values. The header comment says every control keeps its form name through assignObjectNames. So a test that checks a whole group, like the Import tests that loop over seven disabled buttons, can still use find<QToolButton>("SpeedButton7") without the window exporting an accessor for every button. Status panels get the same treatment: text(3), text(5), text(7) and text(9) become kSizePanel, kDpiPanel, kColorPanel and kLayerCountPanel.

In this file the work is a straight substitution with no change in behaviour. Every assertion keeps its expected value: the enabled and disabled states after a stop, after a bad offset cell and after a bad focus text, plus the layer count of 11, the prompt texts and the defaults "7" and "75.55". The one place I read twice is the PlaysTheViewsBackAndForthUntilStop block. There the check during playback is on button 5, which maps to anaglyphButton(), not to Stop. Mapping it wrongly would turn a correct expectation into a test of something else. The same care goes for 1 (import) against 9 (preview) in the recovery test after the bad offset cell, where import must be disabled and preview enabled.

Other files need the same sweep. The Outputs fixture and its tests move from action("N26") and action("Stereopair1") to the entries fields, and from speedButton(5) to anaglyphButton(). The Import tests switch to the panel constants and to the object-name lookups. Anything else that includes the window header, such as main, the player and the panels, probably still names TForm1 or calls speedButton and needs a look. The new Panel forward declaration suggests some panel code is touched as well.

No new test is strictly needed, because the existing ones exercise every accessor I introduce. What they should pin down is that each named accessor returns the control the old number did. The preview tests already do this through state: Stop is disabled and Import and Preview are enabled after playback ends, and anaglyph is enabled during playback. The Import tests back that up independently by object name. If an accessor were wired to the wrong member, the two views would disagree and a test would fail.